The read-answer decoder and its test call the optional element tagged 0xA0 inside an MMS read response an "access specification". That name does not say what the element holds, which is the names of the variables being read. Readers of the decoder and of failing test cases should see names that match what the element carries.

When keeping results, DecodeKeepingReadResults reads the element after the invoke id inside the read response. If its tag is AccessSpecificationTag (0xA0), it skips past it. Otherwise it sets the element's size to zero. It then requires the access result list and rebuilds an envelope that copies that element back in when its size is non-zero. The logic is fine; only the wording misleads. I'll rename the constant to VariableAccessTag and the local to variableAccess, keeping the 0xA0 value and every condition as it is, so behaviour stays the same. Making the element a proper type is more than this needs.

The test in KeepsTheResultsOfAPlainReadAnswerOnlyWhenAskedTo still uses the old wording in two SCOPED_TRACE labels. One is for the answer carrying "A0 08 A1 06 80 04 …". The other is for the malformed "A0 02 A1 05" case. I'll reword both labels to talk about naming the variables read. Their inputs and expected results stay as they are, so the tests keep checking that a well-formed naming element is kept and a malformed one is rejected. Other uses of the old name elsewhere still need a look.